A link that is reopened while releasing the USB interface fails (for example with LIBUSB_ERROR_NO_DEVICE) must not leave anything behind. Today nothing pins down that the first device handle and its libusb context reference are let go in that case. Repeated reopens could pile up handles and references, and destroying the link could leave some open. After each such reopen, exactly one handle and one reference should remain and the link should work normally. Once the link is gone, none should remain. This matters for long-running use.

The existing test FailedReleaseKeepsTheHandleOpen covers a failed release on the link itself, checking the error text, a null handle and claimed being false. It says nothing about what the simulated libusb layer still holds. The real question is whether the close path inside reopen drops the handle and the context reference even when libusb_release_interface reports an error. Returning early on that error would leak both. I still need to look at the close/reopen code to confirm it continues past the release error. If it doesn't, I'll fix it so the release error is only reported.

The check belongs at the layer, not on link fields. So the test includes libusb_private.h and reads sim::usb::layer(): the number of entries in usb.handles and usb.defaultContext.refs. I set releaseError to LIBUSB_ERROR_NO_DEVICE on the board config and reopen twice. Two rounds matter: a leak would show as growth on the second round, not just a constant offset. Each round expects exactly the one line "Error releasing the interface: LIBUSB_ERROR_NO_DEVICE" on cerr. It also expects status 0, claimed, a pool of 32 transfers, one handle and one reference.

The test must also show that the reopened link works. A writeRegister to the clock target should produce no error output and exactly one traced block, {0x03000001, 0x20000001}. When the link goes out of scope, the destructor's release fails as well, because the error setting stays on. Even so, the layer should end with no handles, zero references, and no live transfers in the stats.